When many events arrive together and durable writing is on, each one is written, synced, renamed and its folder synced on its own, so a burst is recorded one disk flush at a time and the recorder falls behind. I want callers to be able to hand over a whole batch and get one result per request, in request order. Same-named events in a batch should take their numeric suffixes in request order. A second event in the same second whose name is already near the folder's length limit should still be recorded rather than fail. The single-event call must keep working.

Today writeEventFile does everything for one event. It joins directory and name, refuses a NUL, creates a hidden ".event.<pid>.<n>.tmp" in the final folder and writes the line. When durable, it fsyncs and closes, then tries candidatePath(base, n) up to kMaxCandidates until publish stops answering EEXIST, and fsyncs the folder. Called in a loop, every event waits for its own data flush and its own folder flush before the next one starts. That serial waiting is the cost I want to remove.

The core is to split the work into phases across a batch. First every request gets its temporary file and its line. Then, on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for all of them before any wait, so the file system can commit them together. Then fdatasync runs per file, followed by close. Publication runs in request order, and finally each distinct folder that received a published file is fsynced once. I considered one syncfs or sync for everything, but that hides which file failed and makes the recorder wait for other programs' dirty data, so I keep one sync per file. writeEventFile becomes a one-element call of the batch version, and the non-Unix side gets a batch function that just loops over the existing single call. The temporary name form has to stay exactly as it is. Elsewhere a cleanup of stale temporaries now probably reads the pid out of that prefix, "<pid>.<n>.tmp" form.

Failures must stay per request. A NUL in the path, a failed open, a short write, a failed sync or a failed close all set that entry's err, and only that entry's temporary file is removed. One scope guard at the end closes any descriptor still open and unlinks any temporary file still recorded, so no early exit leaves anything behind. A temporary file is forgotten the moment it gets its final name, so the guard never unlinks a published event. A folder that cannot be synced still doesn't turn a published file into a failure.

For suffixes, a hash from native base to the next candidate lets later same-named requests in the batch start after the suffix the previous one took instead of probing from 1 again. The long-name case fails today because "<base>_2.csv" can exceed the limit and publish returns something other than EEXIST. So for n > 1 I trim bytes from the end of the file-name part of the base until the suffix fits pathconf's _PC_NAME_MAX, falling back to 255 when pathconf gives nothing. I back off over UTF-8 continuation bytes so no character is split. I cache the limit per folder. "<base>.csv" itself is never cut, so a name that doesn't fit at all stays an error. When a name was shortened, the reported path is the decoded target rather than candidatePath.

Sizes and edges: the trim only happens when the room is positive and the component is actually too long. The cut stops at componentStart, so separators inside the name stay intact. When publish returns something other than EEXIST, the result path is set to the candidate it tried, success or not.

Tests should check that several same-named requests in one batch come back as .csv, _2.csv, _3.csv in order. A long name's second event should land under a shortened name that fits the limit, ends in _2.csv and is valid UTF-8. A NUL in one request should fail only that entry. No ".tmp" files should remain after mixed failures, and the single-event call should behave as before.